Base::GetPositionStats and Base::TreeSearchLine always fail as unsupported. So the host cannot get the statistics of a position or search the games under a line. Position statistics should work whenever the tree module is installed, through the tree or else by scanning the games. A line search should go through the tree layer as well.

Today the TreeOperations table that the tree module registers through SetTreeOperations holds only check, build, remove, openData and openIndex. Base::GetPositionStats and Base::TreeSearchLine are plain stubs that call Unsupported(). I want both to dispatch through the table the way CheckTree already does. That keeps Base free of any tree dependency and leaves the tree module as the sole owner of the behaviour. A direct call from Base into the tree code would reverse that layering.

I am adding two function pointers to the struct, positionStats and searchLine, placed after the existing five so the aggregate initialization in InstallTreeOperations still lines up. The Base methods must still call Unsupported() when no table is installed or a slot is null. The search-line slot can only raise 907 for now, because a Field criterion is not yet turned into a position. Tests should cover three cases: position stats through the tree, position stats by the fallback scan, and the unsupported path when nothing is installed.